An implicit plot is supposed to store only its own share of points, sized by the pixels in its view, but in practice it can keep storing and growing its second buffer right up to the global capacity whatever the view's size. Each implicit plot should stop at its own budget, and that budget should be an eighth of its lattice cells rather than a quarter, still at least 1 << 16 and at most the global capacity. Small views should then keep memory modest, and the documented budget should match what happens.

Today PlotImplicit computes `capacity` from ImplicitPointBudget(cells), which clamps cells / 4 between 1 << 16 and ImplicitCapacity. The storage path ignores that figure, though. StoreImplicitPoint refuses a point only once `count` reaches ImplicitCapacity. ImplicitSlot grows the second buffer up to the lesser of double its size (or `at + 1`) and ImplicitCapacity. StoreImplicit checks the branch hand-over against ImplicitCapacity too. So the per-plot share the header comment promises is never enforced where points are stored, and a plot over a small lattice can fill and reserve as much as the largest one.

StoreImplicitPoint and ImplicitSlot are called per point and don't receive the plot's capacity, so I'll keep it on the sampler. I'll add a member `m_pointBudget`, default it to ImplicitCapacity, and set it in PlotImplicit right after computing `capacity`. Then the store, the slot growth and the branch check all compare against it. Passing the budget through every call would also work, but it would touch each signature for a value that is fixed for the whole plot. Since the budget never exceeds ImplicitCapacity, the shared buffers stay large enough. Separately, I'll change the divisor in ImplicitPointBudget from 4 to 8 and update the header comment from "a quarter" to "an eighth".

Edge cases come next. The budget's floor of 1 << 16 is probably well above BranchSamples, so the hand-over into the second buffer still happens. The `count < m_pointBudget` guard covers it anyway. Once StoreImplicitPoint returns false at the budget, the existing coarser-lattice retry probably takes over, and that is worth a check. A test should pin ImplicitPointBudget at the clamp ends and at cells / 8 in between. It should also check that a dense plot over a small view never stores more than its budget and never reserves the second buffer beyond it.